When a post can't be sent, or a Tumblr sign-in fails, the error dialog is put together by hand at each call site instead of through the shared request-error dialog. Every service failure should be reported through that one path, so the message layout stays identical everywhere.

Right now ucPostsFixer::SendPost handles the Failed and BadAnswer cases by calling showFailure with "Can't send post." glued to a blank line and result.errorText. frmGroupSelector::ShowSignInResult does the same thing with dialogs().critical for its Failed/Stopped and Refused branches. DialogServices already has ShowRequestError, but that version takes an HTTPRequest and derives the text from it. A service result only has errorText as a string, so the callers rebuild the message format themselves. I'm adding an overload that takes the message and an errorText that is already worded. The request-based overload will delegate to it, which leaves the "\r\n\r\n" joining in one place.

Replacing showFailure in SendPost means including app/DialogServices.h. It also means the message now goes through dialogs() rather than whatever showFailure did. That path probably still needs a look, to check that showFailure wasn't doing anything extra such as logging. The Stopped case keeps returning false without a dialog, and the BadAnswer dialog in the sign-in form stays a plain critical call. A test should pin down that the new overload produces exactly message, blank line, errorText, and that both overloads give the same text for the same failure.